The text outputs and the printed final state name each object by its labelled name, which is the name plus "@" and the instance label for a template copy. When several objects of a run share that labelled name, for example same-named states in different modules, their lines cannot be told apart. They also cannot be matched reliably to the CSV columns. I want every output (CSV, the formatted text outputs and the final-state listing) to give an object the same name. Where a labelled name is shared, that name should fall back to something that also names the module.

Today WriteFormattedLine writes %N as object.GetLabeledName(set), and %F as GetLabeledFullName. Both OutputInterface and PrintInterface call it per object per step. Nothing checks whether a labelled name is unique across the run, so two objects in different modules with the same name and label print identically under %N. The final-state printer uses the same kind of name. The wanted rule is: use the labelled name unless several objects share it, and use the labelled full name in that case. The CSV column naming should follow the same rule, and I'll check that it does.

Deciding "shared" needs a count over the whole object set, not over what one output selects. If each interface counted only its selected objects, the same object could get different names in different outputs. So I'll add a small OutputNames class. It counts labelled names over kOutputRequest's kinds, skipping internal objects, and answers Get(set, object). Counting per line would be quadratic, so each interface holds one as a member. It recounts in ObjectsRebalanced, where the set can change; that is after RemapKeys in OutputInterface, and alongside the pattern selection in PrintInterface. FinalState builds one on the spot. WriteFormattedLine takes the names object as a new parameter. %F keeps writing the labelled full name, and only the comment on it changes.

Edge cases: an object missing from the set is skipped while counting, and so are internal ones. A name used once keeps its short form. Tests should cover two same-named states in different modules, checking that %N yields the full names for both and that they match the CSV headers. They should also check that a unique name stays short even when an output selects only one of the duplicates.